Importing the central warehouse's article file is slow on large files, and each line costs more than it needs to. For a known central-warehouse code, the prepared statements can only fetch the whole article, even when just its internal code is wanted. An update through them always rewrites every Magazzino column, even when the import line only carries a few fields. The import should be able to look up just the article code and write only the columns a line supplies, leaving the rest of the row as it is. Existing callers must keep working unchanged.

Today the `Preparati` class prepares a fixed set of statements once. `perCedi` selects every column in `kColonne` for a CodArtCEDI, and `aggiorna` is an UPDATE that sets every column except CodMateriale. `Preparati::aggiorna` binds the full `valoriSenzaCodice(a)` list followed by the code. An importer that only needs to know whether an article exists, and under which code, still pays for a full row read and a full `leggiRiga`. To write a handful of fields it has to hold a complete `Articolo` and push every column back.

The first thing I need is a lookup that returns only CodMateriale. I'll add a statement beside `perCedi` with the same WHERE, `ORDER BY CodMateriale LIMIT 1`. That way it picks the same article the full lookup would. Its result handling will mirror `perCodiceCEDI`: fail if not ready or if execution fails, and return found or absent. If `next()` is false but the query reports an error, that counts as a failure. The query is finished afterwards so the prepared statement can be reused.

For the partial update, one option is to build the UPDATE text per call from the fields a line carries. That throws away the point of preparing statements once. Instead the constructor will take an optional list of column names, defaulting to empty, which means every column. From that list it builds a single UPDATE. While walking `kColonne` from index 1, it records in a list the positions within `valoriSenzaCodice()` that are left out, which is `i - 1`. At bind time, `aggiorna` removes those positions from the value list, iterating from the last recorded one backwards so earlier indices stay valid. It then appends the code. The constructor becomes `explicit`, and the header comment on `aggiorna` needs updating to say it writes the columns chosen at construction.

Several edge cases follow from this. Names must match `kColonne` exactly, including the quoted `"Quantità"`. A name that matches nothing is silently ignored rather than rejected. Since the loop starts at 1, CodMateriale can never be in the SET clause. If the caller lists names that exclude every other column, the SET clause comes out empty. That is probably an invalid statement, which should surface through the existing preparation-error path rather than at run time, but I should confirm how that path records the error. `Articoli::aggiorna` and `inserisci` are untouched, so they still write all columns.

On the importer side, field parsing also gets cheaper. Plain zero-padded digits are read directly instead of through the locale converter. Date parsing drops its regular expression for a hand-written scan with the same rules: 1–2 digits for day and month, 2 or 4 for the year, and the same separator twice. The importer will also keep the list of columns an article line writes and pass it to `Preparati`. The rest of this file is only reflowed by the formatter; its behaviour does not change.

Tests should pin down several things. An update through a `Preparati` built with a subset changes those columns and leaves every other column of the row as it was. A default-constructed one still writes everything, and a missing row is still an error. `codicePerCodiceCEDI` returns the lowest CodMateriale when several articles share a CEDI code, and reports absent when none does. Dropping skipped positions must keep each value aligned with its column. The best check is a subset that skips non-adjacent columns, such as Eliminato and Note, then comparing the stored row field by field.